The settings code has its own `runSettingsProgram` entry point, but it only hands off to the common window-program runner. That is one more name for readers and callers to track for no gain. The init settings screen should start through the shared runner, like the other program screens.

`initSettingsMain` goes through `runSettingsProgram`, passing the argument count and vector, `kProgramKey` and a lambda that builds an `InitSettingsWindow`. That function lives with `SettingsWindow` and only forwards everything to `common::runWindowProgram`. It has its own declaration and comment in the settings header, and the settings source includes "common/application.h" just to reach it. The wrapper changes nothing about how the program starts, so I'm dropping it, not keeping a shim. A shim would leave two names for the same thing.

This file needs to include "common/application.h" itself now, and call `common::runWindowProgram` with the same arguments and the same factory lambda. The declaration and the definition of `runSettingsProgram` go away. `environmentMain` also calls it and has to switch over too, and any other caller still needs a look. Startup behaviour stays the same, so existing tests that open these screens should pass unchanged. The real check is that everything builds with the wrapper gone.